The SVG export of a draw list cannot keep up with what the painter now draws. Two drawing kinds are missing from it: a run of single pixels, used so that a dotted grid line is one operation instead of hundreds, and a filled rectangle. Text that is vertically centred on its reference point comes out on the alphabetic baseline. Any non-ASCII character in a label, such as "°C", turns into '?'. The SVG should match the on-screen rendering for all of these, so that exported charts look like what the user sees.

Today escapeXml replaces every byte outside printable ASCII with '?'. That was fine while labels were plain ASCII, but text in a draw op is now UTF-8, and units like "°C" get mangled. Control characters still have to go, because XML refuses most of them. I can't judge each byte on its own: a lone 0xB0 is not valid UTF-8 and would make the SVG ill-formed. So I check the whole string once with IsValidUtf8. If the string is valid, bytes above 0x7F pass through. If it isn't, they become '?' as before. Bytes below 0x20 and 0x7F are replaced either way. It is all or nothing per string, which keeps the output well-formed without re-encoding anything. Utf8Replaced could have substituted U+FFFD instead, but the '?' behaviour is what exists now and is good enough for broken input.

The new Points kind means one pixel at each point. I could emit a rect per point, but a dotted grid line is hundreds of points. A single path made of unit squares, "M x y h1 v1 h-1 z" for each point, keeps the file small and still fills exactly one pixel per point. That matches how Pixel is already exported as a 1×1 rect. An empty point list emits nothing.

Rect fills from the first point up to, but not including, the second. So the width and height are simply the differences between the points. The Qt painter subtracts one because QRect's corner is inclusive. SVG needs no such adjustment. I only emit the rect when there are exactly two points and both differences are positive. A degenerate or reversed rectangle produces nothing, rather than a negative width that renderers would reject.

For vertical alignment, Centre means the middle of the text cell; the Qt side offsets by half the font height. In SVG the closest dominant-baseline value is "central". Top stays "text-before-edge" and Baseline stays "alphabetic".

Tests should pin down these cases:
- "°C" survives escaping unchanged.
- A string containing a stray high byte gets '?'.
- Tab and DEL become '?'.
- Points produces one path with a subpath per point.
- Rect gives the right width and height, and nothing for an inverted or zero-size box.
- Centre text uses "central".